When a rewrite in place is killed after it has written the original, it leaves a ready record beside the file. If someone then copies another file over the original with cp, which keeps the inode, the next run still trusts that record and overwrites the new contents with the old rewrite. Such a record should be warned about and ignored, as is already done for appends.

Today `untrusted` decides whether a record beside a file may be acted on. For a ready append record ('a', state 'r') it already calls `headerasleft` to check that the file's first bytes are the ones the record says it holds. A ready rewrite record ('i', state 'r') gets no such check. Because cp keeps the inode, the identity checks against `of` still pass, and the old rewrite is replayed over the copied-in file. I will add a matching check for kind 'i'. A live file may be in one of two states. If the rewrite had not written yet, the file still has its old size, `h.oldsize`. If it had written, the file begins with the new capture, which the record stores after the header line and the op, at offset `linelen + oplen`.

I compare at most 4096 bytes, or `h.length` if that is smaller, using pread on both descriptors. A short read counts as a mismatch. The size test is cheap, so it comes first. Comparing only a prefix is a heuristic: a file copied over with the same leading bytes would still pass, and I accept that. The message follows the existing form and says the file was written over. The test should kill the rewrite in place once it has written (an fsync injection under strace), copy another capture over a.elvo, and run again. It should then confirm the exact warning, a zero exit status, and that a.elvo holds the copied file with only the new operation applied.